When the program ends on a signal, nobody can be asked to confirm closing a screen. A screen running a long action (calibration, tuning, test, upload) keeps refusing the close, so shutdown stalls or the device is left mid-action. On a signal-driven exit, such screens should stop their action themselves, undo what they changed, and then let the close go through.

Right now ScreenCloseCheck only offers ask(), which sends a close event, and refuse(), which records the reason and ignores the event. A screen that is busy refuses until its user presses Stop or Abort. For a signal-driven exit the main window cannot wait for a user, so it needs a way to start that same stop itself. I'll add a static stop(QWidget*) that looks up a `stopAction()` slot through the meta-object and calls it directly. I'm choosing a named slot found by introspection over a shared base class because screens already inherit different widget types. A missing slot simply gives false, so quiet screens need nothing new.

Edge cases: a null screen returns false. The call must be synchronous, which is why it uses DirectConnection. The screens that have long actions still need their `stopAction()` slots added. The main window's signal path probably needs to call stop() before ask(). Tests should check that stop() returns false for a null screen and for a screen without the slot. For a screen that has the slot, it should return true and run the slot before returning. After the action ends, ask() should agree to the close.